The server has three problems with request bodies and responses. A request whose Content-Length is the largest 64-bit value is taken for a chunked body, because "chunked" is inferred from the length. It should get the too-large reply like any other oversized body. The chunked-body framing is parsed inline in the connection's read handler and is hard to test on its own. The response head goes out as its own small write before the first body bytes, which can stall the second write until the peer acknowledges the first. Finally, callbacks run off the connection queue without any complaint.

Today `requestHeadDidComplete` sets `requestContentLength` to `kChunkedBodySize`, which is `UINT64_MAX`, when Transfer-Encoding says chunked. Later it decides "chunked" by comparing the length against that same value. A client that declares a Content-Length of exactly that number therefore lands on the chunked road and skips the `maxRequestBodySize` check. I want "chunked" to be a fact recorded when the header is read. So I'll keep a boolean, reset to false for every request and set only in the Transfer-Encoding branch, and test that instead of the length. The length still reads all ones for chunked bodies, so the hooks see what they saw before. A declared length of all ones then simply exceeds the limit and goes to `handleRequestBodyTooLarge`.

The chunked framing lives in four cases of `handleBodyData`: size line, data, trailer and footer. Each does its own parsing, counting and next read. The size line is parsed with strtoull plus extra checks for UTF-8 and a leading hex digit. Footer lines bump `numHeaderLines` against `MAX_HEADER_LINES`. I'd rather move that state machine into its own reader object. That object is seeded with the body limit and the header-line count so far. It tells the connection what to read next, either a CRLF-terminated line with a maximum length or an exact byte count, and it classifies each read as data, more, end, invalid, too large or too many lines. The connection then only maps stages to the existing tags and outcomes to the existing replies: `processBodyData` for data, `finishBody` plus `replyToHTTPRequest` at the end, the invalid-request reply, 413, or a disconnect. I'll mirror the reader's received count, chunk size, chunk progress and line count back into `requestContentLengthReceived`, `requestChunkSize`, `requestChunkSizeReceived` and `numHeaderLines`, so anything reading those members keeps working. The two warning texts stay, chosen by whether the failed read was a size line. `MAX_CHUNK_LINE_LENGTH` and `readChunkSizeLine` go away. How the reader itself validates lines still needs its own careful look and its own tests.

For the response, `sendResponseHeadersAndBody` writes the head tagged `HTTP_PARTIAL_RESPONSE_HEADER` and then the first piece separately. Instead I'll hold the head in a string and route the first body-bound writes through one helper that prepends it when it is non-empty. That helper covers the plain piece in `writeStandardPiece`, the chunk size line for chunked responses, the multipart part header in `startRange`, and the piece from `sendRangePiece`. The combined write carries the tag of the piece the head is prepended to. That matters because `socketDidWriteDataWithTag` pops `responseDataSizes` on body tags and ends the response on `HTTP_RESPONSE`. If no body bytes were produced, the held head still has to go out alone with its old tag after the first-piece attempt. The head-only path that writes with `HTTP_RESPONSE` stays as it is.

For chunked responses, only the size line merges with the head; the chunk data remains a second write. That still removes one tiny write, and I'll accept it rather than restructure the chunk writer.

I'll also add a queue check used in the socket callbacks, the request and reply road, the pump functions, `responseDidEnd` and `die`. The check compares `Queue::current()` with `connectionQueue`, so a misrouted call fails loudly instead of racing.

Tests should pin down these cases:
- A Content-Length of 18446744073709551615 yields the too-large reply, not chunked parsing.
- Chunked bodies with a bad size line or a missing CRLF after data take the invalid-request path.
- Too many footer lines disconnect.
- A normal response's head and first piece arrive in a single write.
- An empty-bodied streaming response still sends its head.
- Single-range, multi-range and chunked responses keep their tags and completion.